melodara's command line offers only search, get and load. Users who want it to run as a long-lived server have no way to ask for that from the CLI. It should accept a `serve` command alongside the others. The usage hint should list serve too.

Today parse_command_line builds three subcommands, search, get and load, each set to fallthrough, and requires at most one subcommand. After parsing, it checks which one was parsed and sets chosen.what to match. If none was named, it prints "name a command: search, get or load", sets parsed.exit_status to kUsageError and returns. There is no route to a serving mode. I'll keep the serve options out of this function, since they are probably a separate concern with their own flags. A helper, add_serve_command, lives in its own header and fills chosen.serve. It hands back the CLI::App so I can treat serve like the others.

So serve joins the fallthrough loop. When it is parsed, chosen.what becomes command::serve. The fallback message should name serve as well. I still need to add command::serve and a serve member on the chosen-options struct, and to dispatch it where commands run. Tests should check three things: `melodara serve` yields command::serve, no subcommand still gives kUsageError with the new message, and global flags still reach serve through fallthrough.